The gate and startup test files do not match the project's formatter output. In the gate test, the access specifier in the fixture is at the wrong indent, and the expected-command vectors are wrapped by hand. In the startup test, the includes are out of alphabetical order and the expected list is hand-aligned. As a result, running the formatter over the tests produces noise, and a format check would flag these files. The files should be formatter-clean, with no change to what any test checks.

Today the GateTest fixture puts `protected:` flush with the class keyword. The expected vectors in AfterHomingTheWorkingSetGoesOutOnceThenTwoCopies are broken across lines by hand, with column padding that the formatter would not produce. Those vectors are homingExpected and the six-entry list compared against SentSince(before, 6). The project's clang-format settings probably indent access modifiers by two spaces and pack braced initializer lists up to the column limit. So the formatter rewraps these blocks differently. In the companion startup test file, the include of support/station_fixture.h sits ahead of store/settings_schema.h, which breaks sorted include order.

I will simply apply the formatter's output rather than tweak the configuration or add `// clang-format off` guards. The hand alignment carries no meaning, and keeping it would mean fighting the tool on every future edit. The element order and string contents must stay byte-identical. That includes the trailing space in "setSpeed5000 " in the startup expectation, which is significant and must not be trimmed by accident. Reordering the includes is harmless because each header should be self-contained.

Nothing else in behaviour changes. The assertions, the 9 - 1 offset, the 95u timing check, and the WaitUntil condition all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the test directory should report no diffs. Other test files may need the same treatment, so I still need to run the formatter across the whole test tree.